The main window opens with a client area that is shorter than the fixed design height. The initial size adds the menu bar's size hint, but with some styles the layout gives the menu bar more height than that. The fields near the bottom are then clipped or crowded. The window should open with exactly the designed client area below the menu bar, whatever the style.

Right now TForm1's constructor resizes the window to the scaled client width and height, plus bar->sizeHint().height(). The layout, though, does not size the menu bar from its size hint. For a widget that has height-for-width, Qt asks heightForWidth at the actual width. That answer can be larger than the hint by the style's spacing below the bar. The difference is taken from the client area, so the bottom of the form loses a few pixels. I want to compute the same height the layout will assign. I'll ask heightForWidth at the client width, but never narrower than the bar's minimumWidth. If it returns a negative value, meaning there is no height-for-width, I'll fall back to sizeHint. Then I'll clamp the result between minimumSizeHint's height and maximumHeight, as the layout would. This needs the <algorithm> header for std::max and std::clamp.

The effect depends on the style, so the layout tests should run under the same application setup the program uses at startup. Otherwise they might pass under a default style that hides the gap. A test should pin down that the central area's height equals the scaled kClientHeight after construction.